Loading a sound file reads the entire file into memory before decoding, up to 4 GiB. A huge WAV file, or one whose data chunk claims an enormous size, can therefore cost gigabytes of memory, even though only a capped amount of audio is ever kept. WAV files should be read only as far as their headers, format and kept data require. Other formats should still load as they do now.

Today `SoundEngine::LoadFile` calls a local `ReadWholeFile`. It checks that the path is a regular file, seeks to the end, and rejects lengths over UINT32_MAX. It then resizes a vector to the full length, reads everything, and passes the buffer to `DecodeSoundData` together with `decoders_`. The decoder keeps at most a capped number of bytes, so for a multi-gigabyte WAV nearly all of that read is wasted. I want the loading moved out of the engine into a `ReadSoundFile(path, decoders, &sound)` call in a sound_file module. For a file starting with "RIFF", it reads piece by piece through the WAV reader, which fetches chunk headers and the format and copies only the kept, frame-aligned data into `sound.owned`. Any other file keeps the old whole-file path and goes to the decoders. The engine then just calls that, and the now-unused `<fstream>` and `<new>` includes go away. `StampOf` and the shared-handle lookup stay as they are.

The decode result must not depend on the route. The tests check that the file reader matches the image reader on every truncation of a sample file. They check that a 3.5 GB virtual file with a near-4 GiB data size reads no more than the cap plus its headers, and that data cut at the cap stays in whole sample frames (six-byte frames for 24-bit stereo). They also check that a run of empty junk chunks with no format is given up on after a bounded number of reads. On failure `out` must hold nothing.